Wrapper elements inside a hyperlink are flattened away on read and never written back. A hyperlink whose runs or other items sit inside a transparent wrapper therefore loses that wrapper when the document is saved again. Tracked inline changes already keep their wrappers; hyperlinks should do the same. The wrappers should survive the model's JSON form, be re-emitted at the right positions on write, and stay consistent when items are removed. This matters for faithful round-tripping of real documents.

Today `hyperlink_children` calls `collect_inline_children(hyperlink)` with no mark list. Wrappers are looked through and then forgotten. `read_hyperlink` then reads each child into `structuredChildren`, and nothing records where a wrapper began or ended. The collector can already take a pointer to a `WrapperMark` vector. The tracked-change path probably uses it that way, along with `wrapper_spans` to turn marks into item-index spans. I mean to reuse that machinery and not invent a hyperlink-specific scheme. The spans go into a new `wrappers` field on `Hyperlink`.

Marks refer to child positions, but a child can produce zero or one item. So while reading I record `item_at`, the items count before each child, plus a final entry for the end. `wrapper_spans` can then map child boundaries to item boundaries. I only do this bookkeeping when marks exist, so the common all-runs link pays nothing. Children are truncated to `MAX_HYPERLINK_CHILDREN`. A wrapper extending past the truncation point should be dropped, and I need to check that `wrapper_spans` or the collector actually drops it and does not clamp it.

Elsewhere, the serializer has to walk whichever list is written, structured or plain, and emit wrapper open/close tags before each index and at the end. The remover filters written children, so it has to adjust `link.wrappers` alongside them. JSON needs the new field, and `operator==` probably needs it as well. Tests should cover the JSON round-trip of a hyperlink with a span. They should also cover reading a link with a wrapped run and writing it back unchanged, and a wrapper around a child that yields no item.